Failure paths across the geometry code pass bare numeric codes to geoFail, -1 for a general failure and -20 for a bad argument. Callers and readers have to guess what each number means. The codes should be named, so that the meaning shows at each call site and cannot drift between modules.

This file is a stub for the walker routines. offs3dPrepare and offs3dTrace return geoFail(-1, "walker"). zpathListFillet clears the no-round and skip-check contour switches and then returns geoFail(-1, "walker"). offs3dRelease simply returns 1. The same literal -1 is repeated in tool_axis, kont2d, zpath, spline, bucket_grid and seg_offset, and -20 is used for argument errors. Nothing ties those numbers to a meaning, and a typo would go unnoticed.

I am switching every call to kGeoFailed for -1 and kGeoBadArgument for -20, and I am making the change in every module at once so no literals are left behind. The constants have to keep exactly the old values. Anything that compares returned codes or geoFail's recorded error against -1 or -20 must behave as before, and I still need to check whether such comparisons exist. A small test should pin the constants to -1 and -20 and confirm that the walker stubs still return the failure result while zpathListFillet still leaves both switches cleared.